The game's main entry always includes and arms the startup probe, so every build, shipped ones included, carries benchmark-only instrumentation. Only the benchmark's build of Pipfall should pull in and arm the probe. Ordinary builds should be free of it.

Right now main unconditionally includes app/startupprobe.h and calls StartupProbe::armIfAsked() after wiring the tableBuilt connection and before windows.showTable(). Even if armIfAsked does nothing unless asked, the header and the call, and probably the probe's object code, are part of every build of the game. The probe exists for the benchmark, so I want it compiled in only when the benchmark's build asks for it. I'll guard both the include and the call with a single preprocessor symbol, PIPFALL_STARTUP_PROBE. A runtime check wouldn't do this, since the code would still ship. Guarding only the call would leave an unused include.

The build files also need work, which probably means a separate target or build variant. Only the benchmark configuration should define the symbol, and startupprobe sources should only be compiled and linked in that configuration. Otherwise a normal build may still compile the probe, or fail to link it. I need to check that nothing else references StartupProbe unguarded. Tests should confirm that a default build has no probe symbols and still shows the table. They should also confirm that the benchmark build still arms the probe when asked.